Two test files each build their own buffer of seeded random bytes, one for a large file that keeps an install running when quit arrives and one for padding in the end-to-end package. The copies should be merged into one shared test helper so the two tests cannot drift apart.

Right now the Installers test QuitLetsAnInstallThatRestartNowStartedEnd fills a 12 << 20 byte string from a std::mt19937 seeded with 7 and adds it as "tarvo-ai/share/large". The end-to-end setup writes "tarvo-ai/share/noise" with the same kind of loop, seeded with 11, whenever extra_bytes > 0. Random bytes matter here because gzip cannot shrink them, so the package stays large and the install takes a while. I'll move the loop into the test-support library next to application_entries and lay_out_application, and declare it in the header as noise(size, seed). The header needs <cstddef> and the source needs <random>. Each test passes its old seed, so the bytes it gets stay the same.

Once no loop remains in either test file, both can drop their <random> include. The extra_bytes > 0 guard in the end-to-end test stays, so no empty noise file is written when no padding is asked for. A helper that writes the file itself would not work, because one caller wants a PackageEntry in memory and the other writes to a staging folder on disk, so it should just return the string. Nothing new needs to be tested. The helper only has to return exactly the requested number of bytes and give the same bytes for the same seed, and the existing tests already depend on that.